Every time a cassette header is stamped, the program opens and parses the parameter file under Program Files again, and it reads the site INI file again as well. When many cassettes are processed in one run, the same unchanged files are read over and over for nothing. I want each of these files to be read only once while it stays the same. An edit made to a file during a run must still be picked up on the next lookup, and a missing file must still count as "nothing found".

Today look_up_par runs the echo of %programfiles%, builds the path under ASTPWin/PAR between its two trace lines, and then calls TextReader::open and parse_par on every call. When the file is missing it falls back to an empty ParValues, so found stays false. read_site_name likewise opens kSiteFile and calls parse_site_name every time. Stamper calls both of these from start_k7_name and traced_site_name, so the parsing cost is paid again for every header.

I plan to put the parsed value behind a small per-path cache that reads the file again only when its size or modification time differs from what it saw last. Caching for the whole lifetime would be simpler, but it would miss edits made during a run. Hashing the contents would catch every edit, but it means reading the file each time, which is the cost I am trying to avoid. Size plus mtime is the usual cheap check. The cost is that a rewrite keeping both the same goes unnoticed, and I accept that. The cache takes the parser function and returns an optional, so a missing file still gives ParValues() with found false. The echo, the trace lines and the setting of values.file stay outside the cache, so they still happen on every call. Stamper owns one cache for site names and one for ParValues as members. The cache is passed into look_up_par and read_site_name, and both of their declarations change to match.

The existing lookup test needs a cache, and it should also check that a missing file reports found as false. A new test should pin down the change detection. It writes the file and sets a fixed mtime, then rewrites it with the same size and the same mtime and expects the old ADR. It then bumps the mtime and expects the new value. Last, it keeps the mtime but changes the size and expects the file to be read again.